The test helper that builds workflow JSON writes actions in a different form from the app's own output. Because of that, a pull in the sync tests can see a workflow as changed when nothing changed. The fixture text should match what the app writes, so that comparisons in the tests are exact.

workflowJson builds the text of a workflow for the syncing tests. Each of its six actions carries only Id, Name, Type, find and replace. The app probably serialises actions with Enabled and Prefix as well, and it sorts keys alphabetically. A workflow created from this fixture and then written back by the app would therefore not compare equal to the fixture text. A pull would then see a difference where there is none. That matters more now that the mirror store is getting a date-ordered walk over rows (rowAfter) which other code will probably use to compare rows a few at a time. I could make the comparison tolerant of missing defaults, but the test should exercise the real path. So I match the fixture to the app's output by adding "Enabled":true and "Prefix":"" in key order. I should check the app's serialiser for other default fields and for key order. A comment on the helper will state the intent, and a test should pin that a pull finds no change for an untouched workflow.